The keygen test only checks on non-Windows builds that group and other users have no rights to the secret key. It should make that same check on every platform. Then a key file that others can read fails the test wherever the suite runs, not only on Linux.

Today the test of `keygen --out` runs the server and checks that the owner can read the key file on every build. The stricter check is behind `#ifndef _WIN32`: the mask of group and other read, write and execute bits must be empty. The comment says the server is a Linux program and that a Windows test has no group or other rights to check. The same set of changes drops other Windows-only allowances. These include the skipped "system store only" TLS case under Wine, the Windows-only removal of read-only files, and `KeepAside` trying a hard link before a rename. So I want this test to assert one expectation, not keep a per-platform carve-out.

I remove the guard and the Windows clause from the comment. The assertions and their order stay as they are. I am not sure what `QFile::permissions` reports for group and other on a Windows or Wine run; it may copy the owner bits. That still needs a look, and a failure there would show a real gap, not something to hide. The test should pin down three things: the owner can read the key, no group or other bit is set, and the 32-byte public key printed matches the one decoded from the `.pub` file.